The fuzz target for the bank layout runs too slowly on some inputs, and that limits how much ground the fuzzer covers. Two costs scale badly. When the input describes a large file, the harness allocates a real backing buffer of up to 2 MB for it. When a game has thousands of banks, every query lists every bank at an address. I want each fuzz run to stay fast even for large or bank-heavy inputs, while the harness still checks that the bank listing agrees with the per-bank queries.

Right now the harness backs the offsets with a real buffer whenever fileSize is at most 1 << 21, so a stray offset gets caught. That buffer is deliberately left unfilled, but allocating and touching up to 2 MB on every run still adds up. Halving the threshold to 1 << 20 keeps small and mid-sized files backed and caps the cost at 1 MB. Larger files simply skip the backed check, which that branch already allows through the nullptr path. I also need to fix the comment so it says 1 MB.

The bigger cost is in the query loop. For every queried address it calls banksAt, which can return up to every bank. It then checks that each returned bank is in range, can sit in that slot and has a valid offset. It compares the result against canSit by binary search and checks isOnlyBankAt against it. With thousands of banks and many queries this becomes roughly queries times banks. Dropping these checks would lose the consistency test between banksAt, canSit and isOnlyBankAt, so I'd rather bound them. When bankCount is at most 512 I keep running them on every query. Above that I run them only for the first two queries, q < 2.

The cheaper checks stay unconditional: offsetOk, slotAt, canSit, and the windowsOf loop, which only walks one bank's windows. One thing to confirm is that q is the query index starting at 0, so that q < 2 really means two queries. Huge layouts still get the full banksAt cross-check on those two queries, which should catch a systematic listing bug.